The cache status code keeps its NFS origin readiness probe in a hidden process-wide static. Because of that, every test and every worker shares one cache that only a free function can reset. The local disk status also reports available space that ignores the bytes in-flight transfers have already reserved, so it can overstate what is free. I want the probe cache to be an object the composition root owns and passes to whoever needs it. I also want the disk status to take reservations into account. Tests should be able to build their own isolated state.

Right now the status module keeps the last NFS readiness probe in a function-local static inside an anonymous namespace, behind `origin_probe_cache()`. The entry is a label, a timestamp and an optional failure reason. `evaluate_cache_readiness_blocking` reads it while it is within `kOriginProbeFreshness` and writes it afterwards. The only outside handle is `invalidate_origin_probe_cache()`. Separately, `probe_local_disk_status` computes `available` with `query_usable_disk_bytes(path)`, which probably reads from some global reservation table or ignores reservations altogether. The sibling inventory module is moving the same way: its snapshot and origin listing are becoming members of a `ModelInventoryStore`. A new `CacheTables` struct is meant to bundle the inventory store, the disk reservations, the origin probes and the self-write registry, with shared pointers to each.

The underlying problem is hidden global state. Two tests that each probe an origin can see each other's cached result unless they remember to call the invalidator. A fresh entry from one test can make the next test skip its probe entirely. Ownership also can't be expressed: the composition root has nothing to hand to the staging services. I'll lift the cache into a small `OriginProbeCache` class with `lookup`, `store` and `invalidate`, backed by an `rt::PoisonableMutex<std::optional<Entry>>`. I'll also add an `OriginProbeCachePtr` shared-pointer alias so the async entry point can carry it across `co_await` without dangling.

The blocking evaluation can take a plain reference, since its caller owns the lifetime for the duration of the call. The awaitable `evaluate_cache_readiness` takes the pointer by value, because the coroutine frame has to keep the cache alive across offloads. For the same reason, `probe_cache_disk_status` takes a `DiskReservationsPtr` while `probe_local_disk_status` takes `DiskReservations&`. Leaving a global with a setter for tests would be smaller, but it keeps the coupling that makes these tests brittle.

`lookup` returns `std::optional<std::optional<std::string>>`. The outer empty value means there is no usable entry. The inner empty value means the origin was ready. This is easy to misread, so the header comment needs to say it. The behaviour under poison has to stay as it is. A poisoned lock makes `lookup` report nothing and makes `store` and `invalidate` do nothing, so a poisoned cache just degrades to probing every time. A lookup with a different label must miss, and freshness compares `rt::now() - at <= kOriginProbeFreshness`, inclusive at the bound.

Every caller of `evaluate_cache_readiness`, `probe_cache_disk_status` and the removed `invalidate_origin_probe_cache` has to be rewired. Those are probably the staging services and whatever HTTP or status handler calls them. They should take the shared objects from `CacheTables`. Each of these call sites still needs checking. `query_usable_disk_bytes` also needs its reservation-taking form. The status header picks up `<memory>`, `reservation.hpp` and `poisonable_mutex.hpp`, and the implementation file no longer needs its own include of the mutex header.

Tests should check the following. A stored result is returned for the same label within freshness. A different label misses. A stale entry misses. `invalidate` clears the entry. Two separate `OriginProbeCache` instances don't share state. For disk status, reserving bytes in a `DiskReservations` for the disk's filesystem should lower `available_gb` by the corresponding amount, and an empty reservation table should leave it matching the plain usable-bytes query.